The application lets the user pick English or Russian, and the Qt interface follows that choice. The messages about log files do not. These cover failing to create, write, sync or close a file, files being empty or ending in a partial record, files that cannot be opened, files that shrink while open, and files deleted from disk. They are always in Russian, with Russian «» quotes around the path. An English user therefore gets Russian error text. All of these messages should follow the chosen language, keeping the current Russian wording as the default. Each message should still name the path.

Today the writer keeps four file-local Russian strings, kCreateOp, kWriteOp, kSyncOp and kCloseOp, in an anonymous namespace. It passes them as the operation to LogIoError. LogIoError in turn glues on « PathText(path) » and gets its "file removed" text from a fixed Russian string in its error category. The reader and the on-demand log each carry their own kCannotOpen and ReadErrorPrefix, and they build the empty, partial-tail and shrunk messages inline. So the language is baked in at several sites, and the Qt translation layer never sees any of it.

These strings live in the logfiles library, outside Qt. I don't want to pull tr() into it. Instead I'll collect every log-file phrase in one place, a logtext set of functions: CreateOp, WriteOp, SyncOp, CloseOp, CannotOpen, ReadErrorPrefix, EmptyFile, PartialRecord, Shrunk, FileRemoved and Quoted. A process-wide SetLogTextLanguage chooses between them, and main calls it right after InstallLanguage.

The writer needs functions rather than constants, because the text must be read at throw time. A global captured once at startup would miss a language set afterwards. The default stays Russian, so the existing wording doesn't change unless English is chosen. Quoting also moves into the text layer. Russian keeps «», and English gets plain double quotes, so LogIoError asks logtext::Quoted instead of hard-coding the guillemets. The Sync path reuses WriteOp for the removed-file case, the same as it did before.

The test should switch language and gather every kind of message: LoadLogFile on an empty file, on a 100-byte tail file, and on a missing path; OnDemandLog::Open on the empty file and the missing path; a LogWriter::Create that fails under a missing folder; and a LogIoError built from FileRemovedError. It should check for the expected fragment in each message, including the quoted path. In English it should also check that no Cyrillic lead byte (0xD0 or 0xD1) appears, which catches anything I missed. Since the language setting is global, the test must restore Russian at the end so it doesn't leak into other tests.